The team registration window keeps the current competition in loose global variables and fixes some of them up by hand. The number of players per team comes from two rules that can disagree: one guesses from the first character of the discipline code, the other reads typconcours. Which one wins depends on which window loaded the competition last, and the window also writes the zub flag itself. I want one shared record of the competition being worked on, with a single definition of players per team, so every window sees the same values after a load.

Today the window picks a competition in InitTeamRegistration or SelectCompetition. It sets gCurrentCompetition, calls LoadCompetition to fill the other globals, and then calls setDisciplineFromCompetition. That second call queries concours for the type, cuts it to a code with a local disciplineCode and reads Nbjoueurs from typconcours into gDiscipline. LoadCompetition had already set gDiscipline through PlayersForTypeCode, which maps '1', '2' and '3' to fixed team sizes and leaves the old value when the code is unknown. The window then sets it again, to 0 when typconcours has no row. fillCompetitionLabels also writes gZub as a side effect of showing labels.

So the real problem is that the competition state has no owner. Any code can write to it, and the discipline has two competing definitions. I am moving the state into a CompetitionState object, reached here through CompetitionState::instance(), with a load(n) that fills everything from the row. The team size becomes one shared helper, PlayersPerTeam, built on DisciplineCode and typconcours, which is the rule this window already trusted. I prefer that to keeping the hard-coded first-character mapping, because typconcours is the data the rest of the registration flow reads. Once load does it, the window's own discipline lookup and its local disciplineCode are no longer needed.

In the window, playersPerTeam reads state.discipline() and still clamps it between 0 and kMaxPlayerRows, so a competition with no matching discipline still shows no player rows. The fallback in InitTeamRegistration stays: when no competition is chosen or the chosen one no longer exists, it loads the last entry of mReference. mCompetition is then taken from state.competition() after the load. The gZub write in fillCompetitionLabels goes away because load covers zub. The query there still selects that column, which is harmless. SelectCompetition becomes a single load(n) call.

Other code that uses these globals, LoadCompetition, ClearCompetitionState or PlayersForTypeCode has to move as well. Any window that used the fixed mapping may now see a different team size if typconcours disagrees with it, and that needs a check. The tests in the state suite also need rewriting against the new object.

The tests should pin down the following. load(0) picks the highest competition and fills date, place, category text with its " A" or " AB" suffix, tables, rounds, round counts, transfer round, zub and discipline. An unknown or negative number returns -1 and leaves the held state untouched. An empty table gives -1 with competition 0. Reloading the held competition reads its row again instead of serving cached values. The suite also covers rollback and per-transaction copies of the state, and a signal when the current competition changes, so those behaviours should be written down precisely too.